When the last word of a firmware image fails verification, the log prints the same "Trying to resend the packet!" message as any other mismatch. That word is never resent, so the message misleads. The log should say plainly that the last word mismatched and cannot be resent, in every shipped language.

Today countMismatch logs rsFlashVerificationError whatever the position. That text promises a resend. For the final word that promise is false: the boot loader has already left after the last block, nothing more goes out, and only the error count reaches the warning box. So I am making countMismatch take the message key. The mid-transfer paths, such as a configuration reply arriving in place of a block echo, keep rsFlashVerificationError. The last-word path passes a new key, rsFlashLastWordMismatch. I could special-case the message inside countMismatch by checking the address, but passing the key keeps the caller, which already knows the situation, in charge.

Adding a key means every shipped language table needs a translation. The ShippedTable test that lists every message must name it so a missing entry fails. The firmware transfer test's text stub also needs the English string. Its last-word test should expect "Verification error in the last word! It cannot be resent." just before the success line, and the count of 1 should stay in the warning box.